Undo/redo step names are wrong in two ways. Steps that concern a team always use the slot's fixed caption, not the team name the user actually sees. Naming by the visible name was avoided only because typing a team name would rename its own step as it is typed. Separately, dragging a direction box also moves the matching pitch, yet the step is always named after the direction box, even when only the pitch moved. Steps should name teams as they appeared just before the step, and a drag step should name the boxes it actually changed.

Today `teamLabel` reads `names::slotsCaption(team)` from the editor's fields and falls back to "Team N" when that is empty. The comment explains the choice: the slot caption is fixed, while the team name field is editable, and reading it live would rename a step while the user types into it. That is stable but not what the user recognises. The team name, `names::teamsCaption(team)`, is what the window shows. Drag steps come from the `FieldEdit::released` connection in `connectAll`, which captures the edit's object name and records `boxLabel(name)`, so the step is always named after the box that was dragged.

For team names, the real requirement is that a step names the team as it looked before the step. The history already keeps such a moment, `baseline_`, so I will snapshot the team names alongside it into a fixed-size array of `model::kTeamCount` strings, and `teamLabel` will read from that array. Every place that resets `baseline_` must refresh it: the constructor, `push`, `typed`, `play`, `startFromHere` and `exported`. Missing one would let labels drift from the window. Order matters in `typed`. It builds its label from `state_.textName(textIndex)`, which can resolve to a team label. So I compute that label into a local before refreshing the names, then push the command with it. Otherwise typing a team name would again label its own step with the new text. In `push` the label arrives from the caller, already computed, so refreshing there is harmless. I also refresh before the early return on an empty step, so the names always match the baseline just captured.

For drags, I add a `dragLabel(int textIndex)` that works out what the drag changed. It takes the box's name and, if it starts with "LMDEdit", parses the number after it as a field id; otherwise it uses 0. If `MouseActions::isDirectionField` rejects that id, it falls back to `boxLabel(name)`. For a direction box, the paired pitch is `names::cameraField(fieldId + 10)`. I compare both boxes' current text with `baseline_.texts`. If only the direction changed, or nothing did, the label is the direction box. If only the pitch changed, it is the pitch box. If both changed, it is the direction box's label followed by " and Pitch". The connection now captures the index rather than the name, which the name-based check would not need but the baseline comparison does. The old local `name` in `connectAll` goes away.

The call `record(dragLabel(i))` evaluates the label before `record` runs, so `baseline_` still holds the state from before the drag, which is the comparison I want. I should check that `record` does not move the baseline earlier, and that the +10 offset between direction and pitch field ids holds for every field `isDirectionField` accepts.

A test should rename a team by typing and check that the resulting step is named with the old name, not the typed text, while later steps use the new name. It should also confirm that undo and redo keep the names consistent after `play`. For drags, it should cover a drag that moves only the direction, only the pitch, and both, expecting the direction label, the pitch label, and the combined "… and Pitch" label. A drag on a box that is not a direction field should keep its plain label.